The helper that checks whether a piece of text names a given date in day, month, four-digit-year form is harder to read than it needs to be. It loops over three possible separators and builds each number by hand, digit by digit. I want the same rule stated more directly, so a reviewer can see at a glance what is accepted. Texts like 1.2.2024, 01/02/2024 and 1-2-2024 must still match, and anything malformed must still be rejected.

Today `namesDate` trims the text and tries '.', '/' and '-' in turn. It stops at the first separator that splits the text into exactly three parts and returns that verdict, without trying the others. A nested lambda checks each part's length (1–2, 1–2, 4), rejects any non-ASCII-digit character, and builds the value manually. The logic is right, but the loop and the early return inside it hide a simple rule. The year is always exactly four characters at the end, so the separator must sit five characters from the end. That one position tells me which separator the text uses, and I don't have to try all three.

So I read the character at `size() - 5`, but only when the trimmed text is longer than 5. I accept it only if it is '.', '/' or '-', and split on it. Then I check three things: there are three parts, every character is an ASCII digit (via `std::all_of`), and the lengths are at most 2, at most 2 and exactly 4. With that checked, `toInt` is safe for the comparison against `date`. This needs `<algorithm>`.

Edge cases: mixed separators such as 1.2/2024 still give two parts and fail. A sign, space or non-ASCII digit inside a part fails the digit check. Too short a text yields a null separator, which the "./-" check rejects. Tests should pin each separator, single- and two-digit day and month, a wrong day, month or year, a three-digit day, a five-digit year, and surrounding whitespace.